The designer-panel test that checks refused expressions stay in their field repeats one small block three times. Each block sets up a message-box recorder, presses Tab and inspects what appeared. Two copies test for emptiness and one compares names, so the same check reads differently each time. I want each check to be a single readable line that compares the names of the message boxes shown on leaving the field. The test should keep checking exactly what it checks now.

In OdmitnutyVyrazZustaneVPoli, three scoped blocks each create a Zaznamnik, call Tab() and then assert on what was recorded. Two assert zaznam.okna.isEmpty(). The third compares zaznam.jmena() with QStringList{"Zprava"}. The scope matters because the recorder has to live only while the Tab is pressed. I'll put this pattern into a fixture helper next to Tab(). It makes a local Zaznamnik, tabs out of the focused field and returns jmena(). The recorder's lifetime then stays inside the helper, and each call site becomes a single EXPECT_EQ against a QStringList.

Using jmena() for the empty cases too, instead of keeping okna.isEmpty(), lets all three checks share one form. It also makes a failure show which message boxes did appear rather than just false. This assumes jmena() is empty exactly when okna is empty, which I expect holds since it probably just maps the recorded windows to their names; I'll confirm that in Zaznamnik. A helper that only returned a bool would hide the names on failure, so I'm not doing that. The assertions stay the same: no message after a Tab once Esc has restored the value, and exactly one "Zprava" after the bad multi-line text "[(]". The focused field and the undo count are untouched. The other test file gets the same kind of cleanup, with its repeated failing-computation setup moved into one function.